The program offers no way to change the size of the text in its windows, and any choice would not be kept between runs. Users who need bigger text want to enlarge or shrink it with Control+Plus and Control+Minus, or from the Settings menu. The chosen size should be saved to the preferences file and restored at the next start. Files written before the option existed should stay untouched until the user actually changes the size.

The preferences file is written from the table in SavedKeys, which lists keys by group. Key takes a name, a value and an added_when_set flag. That flag means "only add this key to the file once it differs from its default", but the default it checks against is hard-wired to zero (added_when_set && value == 0). That works for alerts_once and rain_ahead, but text size defaults to 100 percent. With the current helper I can't express "leave it out while it is 100". Rather than overload Key further, I'll keep Key for ordinary keys, with the flag always false, and add KeyAddedWhenSet, which takes an explicit default. alerts_once and rain_ahead then pass 0, and text_size passes 100 under [general]. LoadPreferences also needs to read text_size in the general group, with the same ParseIniInteger as cities_index.

The saving rule should match alerts_once. When the value is at its default and the key is absent, nothing is added. When it is set, the key is appended at the end of [general]. When it goes back to 100 but is already present, it is rewritten as 100, not dropped. When there is no [general] group yet, a new group is created at the end. A text_size under [monitors] should be ignored on load. Clamping to the 100–300 range probably belongs in the command and startup code, not in parsing, so an out-of-range saved value loads as is. Tests should pin down these file contents, the loaded value, and that PrintTo shows text_size.